Printing a graph with several curves is slow, because each curve is sampled only after the previous one has been sampled and drawn. Sampling is the costly part, and the curves are independent of each other, so the printout waits far longer than it needs to on machines with several cores. The printed page should come out faster while looking exactly as it does today: the same curves, in the same order, with the same widths and colours, and empty curve slots still skipped.

Today DrawCurves walks p.curves one by one. For each slot it sets s.DrawWidth, skips the slot if it holds no curve, and otherwise computes the x positions with SampleXs. It then fills the values through curve.sampler->AtAll and draws the result with DrawCurve before moving on. Drawing has to stay on one thread because it goes through the single Surface, but the sampling has no such need. So I split the work into two passes. The first pass prepares each present curve's xs and a ys buffer of matching size, and queues a closure that calls AtAll into that buffer. SideBySide then runs those closures together. The second pass draws in the original order, setting DrawWidth for every slot as before. Each closure writes only into its own entry of a fixed std::array, which never reallocates, so the references the closures capture stay valid.

The std::array of three entries assumes p.curves never holds more than three; I need to confirm that bound in the Printout type, since a larger count would index past the array. I also need to check that a sampler tolerates running at the same time as other samplers, for example that there is no shared cache or state. A test should print a graph with all curves present and one with an empty slot, and compare the output with the sequential result.